The helper that automatically answers modal message boxes in tests lives privately inside one test file, so other tests cannot reuse it. Tests in other places need the same thing, along with two extra abilities: checking which message texts were actually shown, and leaving non-message-box modal dialogs open instead of always closing them with Esc. Without this, every test would have to copy the helper.

Right now ModalAnswerer sits in an anonymous namespace in a test file next to UniqueKey and SendCase. It runs a QTimer every 5 ms. On each tick it looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, it clicks the requested standard button, or Ok if the box has no such button. If it is any other QDialog, it calls reject(). Either way it increments answered. I'm moving it into the shared test header that already holds WithDialog, inside vorelle::test. The old file then picks it up with a using-declaration and no longer needs its own QAbstractButton and QTimer includes. The header gains QAbstractButton, QApplication and QMessageBox.

Moving it alone is not enough. A test that opens its own dialog through WithDialog would have that dialog rejected out from under it. So I'm adding an OtherDialogs option that defaults to Close; existing callers keep their behaviour, while Leave makes the answerer touch only message boxes. I'm also recording each answered box's text() in a texts list so tests can assert on the wording. Dialogs rejected under Close are not recorded there, and answered still counts both. One edge case remains: if a box has neither the requested button nor Ok, the click dereferences null. That was already true and callers should pass a sensible answer. The existing send tests should still pass unchanged, and a new test should check texts and the Leave mode.